The sources do not follow one formatting style. In some files gtest is included before the project headers, and in others after them. Project includes are not always in alphabetical order, and the same goes for using-declarations. Braced initializer lists, lambdas, loops and case labels are wrapped by hand, and the style changes from file to file. Someone has to reformat the dialogs and their tests so they match the project's automatic formatter settings. The point is that later changes show only real edits, not whitespace churn. No behaviour or test expectation may change.

The model properties dialog test begins with gtest, then a blank line, then the project headers: controlador_prueba.hpp, the propiedades_modelo dialog, records, repository_builder, gestures and scripted_driver. Nearby files differ. Some put gtest first and others do not. Some list project headers out of alphabetical order, as in the compilation test, where model_harness.hpp comes after scripted_driver.hpp. The bodies of the files also use a mix of one-line loops, packed case labels and wrapped initializer lists. All of these files need to take one shape, and the way to get it is to re-run the formatter with the project configuration, not to fix each file by hand.

The settings the output points to are these. Project headers come first in one sorted block, then a blank line, then system and third-party headers such as gtest. Using-declarations are sorted, so Mensaje comes before ModelHarness. The column limit is probably somewhat over 100. Short loops, case labels and function bodies do not stay on one line. Constructor initializers are bin-packed rather than one per line.

In this test file the main effects fall in three places. The Fila table in FieldsCaptionsAndButtons breaks after the opening brace so each row sits on its own indented line. That also keeps the PaqueteRaiz row, with its "Raiz\\Ventas\\" value, whole on one line. The state table in StateTextsByModelState only moves its continuation rows one column to line up under the first brace. The lambda in AnEmptyNameCannotBeSaved is too long for one line, so it gets a body block.

Some edge cases need care. Moving headers must not break compilation. controlador_prueba.hpp and the dialog headers should be self-contained and probably are, but the build will tell me if something relied on gtest being included first. The test strings contain non-ASCII text such as "Versión Compilación:" and "Paquete Raíz:", and escaped backslashes. The formatter must leave every literal byte alone. I will compare string contents before and after to confirm it does.

The same pass has to go over the other dialog sources and tests. In propiedades_modelo and compilar that means sorting teclado.hpp ahead of resource_strings.hpp, repacking the constructor initializer lists, splitting the read-only loop, the textoEstado case labels and AsignarNombreModelo, and rewrapping the long Asignardetalles signature. In the compilation test it means the EXPECT_EQ vector literals. No new test is needed. The existing suite must pass unchanged, and that is the check that only layout moved. A formatter dry run in CI afterwards would keep this from drifting again.